The shared PostgreSQL test helper header defines a multi-line preprocessor macro for skipping or failing tests when no server is available. It drags cstdio and cstdlib into every includer, and it hides control flow in a macro. The skip-or-fail rule should read as plain code where it is used, and it should behave exactly as before: skip loudly locally, fail in CI.

Today the header defines PG_REQUIRE_SERVER, a do/while macro. It fetches pgtest::Server::Get(). If the server is not Running, it prints a loud SKIPPED banner to stderr and calls GTEST_SKIP when the programs are Absent and the CI variable is unset. Otherwise it FAILs with the Problem text. The macro exists only so GTEST_SKIP and FAIL can return from the caller. As far as I can tell, PostgresTable::SetUp is its only user, and that still needs a check across the project. So I would rather write the logic directly as an ordinary member function in that fixture, with an early return when the server is running.

Once the macro is gone, the header no longer needs cstdio and cstdlib. The test file that now calls getenv and fprintf must include them itself. The behaviour has to stay the same. The skip only happens when the server is absent and CI is unset. A server that fails to start, or any CI run, still fails. Since SetUp is where GTEST_SKIP and FAIL fire, the tests in that fixture are skipped or failed the same way as before.